Loading YAML from a str or bytes is by far the most common call, yet the function that pulls the text out of its input carries all the bytearray and generic-buffer handling inline. That includes acquiring the buffer, checking its shape and format, copying it to contiguous memory, and releasing it. All of it sits in the hot path even though typical loads never reach it. The hot function should stay small and cover only the common cases. Bytearray and other buffer inputs should behave exactly as they do today, with the same copy semantics and the same error messages and exceptions.

Right now `extract_yaml_text` runs inside `call_guarded`. It handles str and bytes through `take_immutable`. After that it falls through to a bytearray branch that copies `PyByteArray_AS_STRING`. Failing that, it takes a full `PyObject_GetBuffer` path with `PyBUF_FULL_RO`. If the request fails with `MemoryError`, it propagates. Any other failure is cleared and replaced by a `TypeError` with `unusable_data`. A scoped `Release` struct frees the view. It rejects views missing shape or strides, views whose itemsize is not 1, and views with a non-byte format. It copies with `PyBuffer_ToContiguous`, then passes the string to `take_copy`. None of this is needed for str or bytes, but it still sits in the function marked `CORVANE_HOT`, inflating it. It probably also puts the local `Py_buffer` and the destructor-bearing `Release` in its frame.

I want to move the bytearray and buffer work into its own function in an anonymous namespace, marked `[[gnu::noinline]]`. It returns `std::optional<std::string>`, which is empty when a Python exception is set. The caller then shrinks to one call plus `take_copy`. I return the owned string and leave ownership in the caller, instead of calling `take_copy` from inside the helper. `take_copy` is probably a local lambda that writes into the caller's `input`, so it stays where it is. Merely marking branches unlikely would keep the code in the same function, which doesn't get the size win. This mirrors the move in the decode path, where the full event walk goes to an out-of-line `decode_full` so that loads the quick reader finishes stay short.

Edge cases need to stay exactly as they are. `MemoryError` from `GetBuffer` must propagate untouched. Other `GetBuffer` errors must still become `TypeError` with `unusable_data`. The buffer must be released on every exit from the helper, including the `ToContiguous` failure. The `Release` struct moves with it, so that holds. A nullopt from `ToContiguous` keeps its own exception. Bytearray still copies, so later mutation of the bytearray can't affect the parse. The helper may throw `std::bad_alloc` from the string allocation. That is fine only because it is called inside `call_guarded`'s lambda, so the surrounding `noexcept` behaviour should be unchanged. It's worth confirming that `call_guarded` maps that to a Python `MemoryError` as before.

Tests should pin down that bytearray, memoryview over bytes, and a non-contiguous byte-format memoryview all load correctly. A memoryview with itemsize greater than 1 or a non-byte format should raise `TypeError` with the same message. An arbitrary non-buffer object should do the same. Mutating a bytearray after a successful load should not change the result.